On a narrow terminal the build's progress line does not fit. The whole written count gets cut into a fragment, or the line wraps once the window is made narrower during a run. A wrapped line is not redrawn in place. The line should fit the current width and drop the written figure before anything is cut mid-word.

`dbb_progress_line` builds `head` from the records read plus, when the phase writes, the records written. It tries `head` with rate and time left, then `head` with time left, then `head` alone, and otherwise returns `head` cut to `width - 1`. On a 30-column terminal that leaves 29 columns. "reading: 0 records read, 0 written" does not fit there, so the line is chopped inside the written part. I want a fourth, shorter step that holds only the records read, and the final cut should also work from that string. A phase that writes nothing already has `head` equal to that string, so repeating it is harmless.

The width is read only once, in `dbb_progress_on_terminal`. If the user narrows the window afterwards, the line wraps. Rather than install a SIGWINCH handler, I keep the descriptor and re-query TIOCGWINSZ before each draw. Draws are already limited by `interval_ms`, so the cost is small. An `fd` of -1 keeps a width that was set by hand, which tests rely on. The unit table needs a width-40 case that ends at the read count. The terminal test at 30 columns should expect exactly "\rreading: 0 records read" followed by the erase sequence.